An HTTP answer of any size is taken in and handled today, with nothing to stop an oversized body. An answer past an accepted size should end as a failure with its own clear toast, not the "no network" text. The app then never processes huge bodies, and the user learns why the request failed.

The answer-handling test runs a data table of bodies, statuses and expected toasts. A failure counts once, and only when the toast is AnswerHandling::NoNetworkText. A 500 or a non-JSON body shows that text, and nothing bounds how large a body may be. I mean to give the transport a maximum answer size, BaseAFHttpManager::MaxAnswerBytes. An answer past it becomes a failure with a distinct text, AnswerHandling::TooLargeText. Reusing the no-network toast would mislead, because the network worked.

In this test I add a row with status 200: a valid JSON prefix, a "msg" string padded with MaxAnswerBytes 'x' characters, and a closing quote and brace. The body is certainly over the limit. It must not count as a success and must show the too-large toast. The failure count then has to accept that toast as a failure too. The exact boundary, a body of exactly the limit passing and one byte more failing, belongs in the transport-level failure tests.